Every pipeline helper class (Wan, Qwen, HiDream, Hunyuan, Flux, Flux edit, Wan image-to-video) writes out the same numpy-style "Parameters" docstring block by hand. The copies can drift apart in format. The docstrings should come from one shared shape so they stay consistent, while each class keeps its own wording.

Today the WanHelper class docstring is one long literal. It holds a summary line, a "Parameters" header with dashes, and three entries: pipe (typed WanPipeline), sampling_mode : str, and valid_sampling_modes : list[str]. Each entry has an indented description. The other helper modules repeat this scaffolding. Only the summary, the pipe type, and the three descriptions change from one to another. I want a shared `adapter_doc(summary, pipe_type, pipe_desc, sampling_desc, valid_desc)` that builds the string. Then each ClassBuilder call passes just the varying pieces and takes `.c_str()`.

Wan keeps its own wording, including the 5-D latents note. The `.c_str()` pointer has to outlive its use. A temporary std::string lives until the end of the full expression, so it is valid during the ClassBuilder constructor call. I still need to check that ClassBuilder copies the text rather than keeping the pointer. A test should compare `WanHelper.__doc__` with the old text exactly, including the newlines and the four-space indentation.